The string concatenation that builds the ImageMagick `convert` command in the benchmark helper `makePicture` is wrapped in a way the project's formatter does not produce. That makes formatting checks fail or leaves noise in later edits. The expression should match the formatter's output, and its behaviour must not change.

`makePicture` builds a shell command. It starts with the fixed `convert -size 500x375 plasma:fractal -seed 7 -blur 0x1` prefix. It adds `-colors 128 ` when the output name contains "gif". Then it appends the optional format prefix and the temp path, both inside single quotes. The current line break falls after the opening quote and before `format`. The formatter would pack `format` onto the first continuation line and start the next line with `path.string() + "'"`. Nothing is wrong with the logic. Only the layout differs from what the formatter emits.

I will re-wrap the expression exactly as the formatter wants and leave the order of operands and every literal as they are. The resulting command string is byte-for-byte the same, so the `std::system` call, the early empty return on a nonzero status, and the file read afterwards all behave as before. I won't make other cleanups here, such as computing `output.find(':')` once, because that would mix a behaviour-adjacent edit into a pure formatting fix. No new test is needed. The benchmark run and the format check are what confirm this.